TOperation, the base class for operations, currently carries everything: the HTTP client, the saved step, the local-file download state, progress and log reporting, and even the "which kind of update is running" state that only package updates care about. Plain operations that never download or update still inherit all of it, which makes the class hard to reason about and test. I want transfer, reporting and update-kind concerns to live apart from the step chain. The operation tests should keep their current behaviour and check it through that split.

Right now the operation chain tests reach straight into TOperation. They call SavedStep(), HttpCli() and friends on the operation, and they read the active update kind from TOperation::ActiveUpdateKind() while a TScriptedOperation is alive. That works because the base class owns all of these. The cost is that every scripted step operation drags along an HTTP client and global update-kind bookkeeping, even though only downloads and package updates use them.

I'm moving the HTTP client, the saved step and the local file into a transfer part that an operation owns and exposes through Transfer(). Log and progress go behind Report(). In the bench, TOneDownload builds its own transfer and overrides RequestsRunning and AbortRequests, so the base class can ask whether requests are in flight without owning the client. I prefer this over keeping thin forwarding methods on TOperation, because forwarders would hide the split and leave the same wide interface. The update kind moves to TUpdateOperation, with package installs in TPackageUpdate and the index lock behind Installer().

In this file, the abort test now reaches the client through Transfer(). It still has to show that when a step starts a GET and then throws ETOMOFileError, the chain stops after "1:0", the view shows the exception name and message, and the client is no longer busy. So the abort path must still reach the transfer. The update-kind test no longer belongs here, since a generic scripted operation has no update kind. It moves to the package update tests, using TUpdateKind values, and keeps its checks: the kind reads None before and after the update's lifetime, and the notifier fires once on set and once on teardown. The download and bench callers also need updating.